When several versions are printed to the PDF printer, the whole run goes into a single PDF file. The print summary still says each sheet is saved to its own PDF file. It should name the one file the run goes to, so the user knows where to find the output.

PrintSummary::Text builds a counts phrase. It picks between two texts: "N 枚（1 枚ずつPDFファイルに保存）" when filePerSheet is set, and "N 枚 × M 部" otherwise. Nothing describes the case where the PDF printer writes everything into one file. That case comes up with several versions, so the summary tells the user the wrong thing. I am adding a oneFile string to PrintSummary. When it is non-empty and filePerSheet is set, the summary reads "N 枚（1つのPDFファイル（name）に保存）". A string is better than a second bool because it carries the file name the user needs to look for.

I am turning the ternary into a default with two overrides, because a three-way nested ternary reads poorly. oneFile only matters together with filePerSheet. With filePerSheet unset, the copies text stays as it is, even if oneFile is set. The caller that fills PrintSummary probably still needs to set oneFile when versions exceed one, and that needs a look. Tests should pin down all three texts, including the case of filePerSheet with an empty oneFile.